Saving and loading palette (.col) and pattern (.ptn) files from the File and Colours menus handles failure poorly. If a save fails, for example because the folder is read-only or the disk is full, nothing is reported. The window still records the new file name and clears the unsaved flag, so the user thinks the work is safe. On import, only a "not valid" file gets a generic message. Other failures, such as a file that cannot be opened, pass without a word. Any failed read or write should tell the user what went wrong and with which file. A failed save should leave the palette or pattern marked as unsaved.

Today importPalette calls readPalette and only acts when the result is FileRead::NotValid, showing a fixed "Not a valid palette file." message. Any other failure outcome falls through, and the palette is treated as loaded. importPattern builds a SmallFile from readPatternFile. It skips the read entirely for a path containing '*'. It complains only on NotValid and silently returns when the bytes are empty, so an open failure looks the same as an empty file. savePalette and savePattern are worse. They assign the path, call writePalette or writeFile, ignore whatever happens, and clear the unsaved flag.

I want a single way to read and write these two formats that returns success or failure and remembers why it failed. Then both menus can hand that object and the path to one shared reporting routine, which produces a message naming the file and the reason. I'll use small PaletteFile and PatternFile objects with read and write methods, plus a reportFileError helper. Patching each call site to check the old return values would duplicate message text four times and still lose the reason behind a generic outcome enum. On the write side, the file name and the unsaved flag must only change after the write succeeds. So the assignment of palette_.file or pattern_.file moves after the check, and the early return leaves the old state in place.

There are a few edge cases. An empty pattern file that reads successfully should still be a quiet no-op, so the empty-text check stays after the read check. The '*' guard in importPattern goes away, so the new PatternFile::read probably has to treat a wildcard path as a failure it can report, or at least not crash on it. I need to confirm that. The old write calls took runner_->host(), and the new write methods do not. It is unclear what the host was used for, so I need to check before dropping it. The new headers and the file_errors helper have to exist, and any other callers of readPalette, writePalette or readPatternFile still need a look.

Tests should pin down the following. A write to an unwritable location produces an error naming the path and leaves unsaved true and the previous file name intact. A nonexistent or unreadable import reports an error instead of passing silently, and a malformed palette reports a message as well. An empty pattern file neither errors nor changes the editor. A successful save clears unsaved and records the new path.